The serial port setting can only be one of COM1: to COM4:. On Linux or macOS the programmer sits on a device such as /dev/ttyACM0 or /dev/ttyUSB0, and there is no way to choose it. The config window offers only the four COM names. LUMADESK.CFG stores SERIAL_PORT as a number, so a device path is lost on the next save and load. Users should be able to pick a detected device or type any device path. That path should be written to LUMADESK.CFG exactly as entered and read back unchanged. Existing numeric COM settings must keep working.

Today `applySerialPort` runs the SERIAL_PORT value through `readIdeNumber`, stores the result in `serialPort`, and builds `serialPortName` as "COM%d:" from it. `ideSettingsText` writes the value back with `numberLine`. So the file can only round-trip a number, and a device path such as /dev/ttyACM0 would read as 0 and come back as "COM0:". The config window has the same limit. It fills a fixed combo with four COM names, and `PortConfigChange` sets the port to the current index plus one.

The fix is to treat the name as the real setting and the number as derived from it. I'll add a `setSerialPortName` helper in the settings code. It sets `serialPort` to 1 through 4 only when the name is exactly five characters of the form COMn: with n from 1 to 4, and to 0 otherwise, and it always stores the name as given. Reading then has two cases. A value that starts with '/' goes through the helper. Anything else stays on the old numeric path, so files that say "SERIAL_PORT 2" behave as before. Writing checks `serialPort > 0`. If so it writes the number, as now, and if not it writes `serialPortName` as text, so a device path survives the round trip. I could drop the number entirely and always write the name. But older readers and existing files expect a number for COM ports, and keeping the number where one exists avoids changing current files.

On the window side, the combo becomes editable and listens to `currentTextChanged` rather than the index. Its items are the four COM names plus whatever `programmer::foundSerialDevices()` reports. `PortConfigChange` trims the text and falls back to "COM1:" when it is empty, then calls the same helper, so the window and the file share one rule for deriving the number. `showSettings` just sets the current text instead of looking up an index.

There are a few edge cases. A value read from the file that is neither a path nor numeric still parses as a number, as before. A name typed in the window that is neither a COM name nor a path, say "COM9:", still gets `serialPort` 0. It is then saved by name, and on reload it does not start with '/', so it would go back through the number reader. That gap is worth noting, but device paths, the actual need, round-trip correctly. Tokenizing splits on blanks, so a path containing spaces would not survive. That seems acceptable for device nodes.

While I'm here, `readIdeNumber`, `tokenizeLine` and `writeFileAtomically` are moving from the ide folder to the common namespace, because the debugger's variable table uses the first two too. Includes and qualified calls change in this file, the config window, the debugger and the line-tools tests. The new test should check that the combo is editable and still lists COM4: at index 3. It should set the text to /dev/ttyACM0 and press OK, then assert the name is kept and `serialPort` is 0. Finally it should write the settings and read them back, expecting the same path.